Two results of a call are wrong today. If the party hangs up during the last phrase of a message that has no delivery marker, the call is still counted as delivered ("result 0 Нормально"), even though the party did not hear all of the message. If a phrase is missing from the library, the number is dialled anyway, and the error that follows gives no reason. A message the library cannot play should fail before anyone is rung. The error should name every missing phrase. Delivery should depend on what the party actually heard.

Today a call that is hung up partway through the final phrase of a marker-less message ends as "result 0 Нормально". A message with an unknown phrase such as "_XXX" still dials, so "dialed 1234" shows up in every case. It then ends as "result 2147483648 Ошибка" with no stated cause. The test pins this down by asserting "dialed 1234" unconditionally. The cause is probably in the line device. It judges delivery from what it queued to the port, or from when it sees the hang-up. It should judge from what went out on the line before the marker. When there is no marker, that means the whole message. It also looks up phrases only when it reaches them.

My plan is to check every phrase against the library before dialling. An error then reports a reason that lists all missing phrases, not just the first one. Delivery is decided by bytes the party heard. Both of these live in the device and station code. That code probably needs the reason carried through callEnded and into the task remark, and the other tests expect that too. This case-table test only has to reflect the new results. The hang-up-during-last-phrase case becomes "result 2 Положили трубку". I add a comment there saying that without a marker the whole message must have been sent.

For the missing-phrase case I put two missing phrases on either side of the marker: "_SHT,_XXX,____,_YYY". That shows the check covers the entire list, not just the part before the marker. The case gets a dialled flag set to false, and a reason substring, `: no phrases "_XXX", "_YYY"`. The loop asserts "dialed 1234" is present exactly when dialled is true. When a reason is given, some output line must start with "reason " and contain it. I use std::any_of over lines(), which needs <algorithm>. The other cases default to dialled = true with no reason.